The Game class holds a long flat run of loose fields. These include the battle miss indicators, the game-over and victory flags with their start times, the curtain's fade step, level and direction, and the per-frame drawing and loading-bar state. Only comment banners keep them apart. This makes the class hard to read and gives each concern no clear owner. Each of these groups should become its own named piece of state inside Game, with the same behaviour. Callers, including the text-fit tests, then reach the fields through that group.

Today Game declares heroMissShown, heroMissTime, monsterMissShown, monsterMissTime, gameOverShown, gameOverTime, victoryShown and victoryTime side by side under a "Timed battle and end-screen displays" banner. It also has fadeStep, fadeLevel and fadeRising under a curtain banner, and lastDrawnTime, lastToggleTime, spritePhase, loadingBarX and shownPercent under a frame-drawing banner. The banners already mark the groups the code wants. I am turning each into its own small type in its own header: TimedDisplays, Curtain, FrameClock and LoadingBar. Game then holds them as the members displays, curtain, frameClock and loadingBar. I prefer this to renaming fields with prefixes, because a struct gives each concern a home where helper logic can later live. It also keeps Game's header short.

The field names stay unchanged inside each group. That keeps the move purely mechanical. Every access gains one qualifier, such as game.displays.gameOverShown or game.curtain.fadeLevel, and nothing else. The defaults must carry over exactly: false flags, zero times and levels, loadingBarX starting at 100. I have to check that the new headers keep those initialisers. Otherwise a fresh Game could start with a different curtain or loading bar.

Every reader and writer has to move too. That includes DrawVictory and DrawGameOver, where DrawGameOver clears gameOverShown past the fade-out, as well as the battle code and the timing scenes. In this text-fit test file, the message and manual cases set curtain.fadeLevel to 1 before drawing. The end-screen case sets the displays' victory and game-over flags and times. The existing tests should pass unchanged apart from the paths, and that shows behaviour is preserved.